The rule that refuses an output landing on one of a task's inputs misses files FFmpeg's image reader really opens. A glob can open names the matching misses, such as a match containing "file:" that reaches another file. A ".y" pattern reads planes beside every picture, not just one. Concat entries are checked only when the program knows the extension, and never as a sequence. Overlong names get cut by the reader. An output onto any such file should be refused at configure, or the input reported as unknown, so no input is overwritten.

Today ReadPictures maps the pattern_type option to a TNameKind and makes one AddURLTargets call. For a name ending in ".y" it then calls AddURLTargets again on the URL with its last character changed to "U" and "V", using the same kind. The concat path checks an entry as pictures only when GuessImageCodec(url) is nonzero, and then only as glob_sequence and glob. Each of these leaves gaps. The planes are derived from the pattern text, not from each frame name the pattern expands to. A glob run through glob(3) hands back strings that the reader opens as names in their own right, so a match can resolve to a different file than the pattern suggests. And FFmpeg's probe recognises more picture extensions than our list does, while an "option pattern_type" line in the list can pick the sequence type.

I want a single function, ReadPictureNames, that both paths call. It first gathers everything into a local TURLTargets and then merges into out_ through a small Merge helper. That order lets the ".y" step work on the complete set: for every file it adds the name with its last character swapped, and for every pattern it adds WithLastCharAs(pattern, plane). ReadPictures keeps its mapping of pattern_type, including treating the unset value 4 as glob_sequence, and only forwards to the new function. The concat path stops depending on GuessImageCodec and runs all three kinds: glob_sequence, glob and sequence. That over-approximates, but it is the only choice that holds whatever FFmpeg's own extension list and the list's options decide.

For globs I keep the pattern-based targets, and I also run glob(3) the same way the reader does, with GLOB_NOCHECK, GLOB_BRACE and GLOB_NOMAGIC, on the text UnmatchedGlobName returns. I pass each returned name back through AddURLTargets as plain, so a protocol prefix or a folder in it resolves the way it would when opened. When a result resolves to exactly itself and already meets one of the pattern's own patterns via PatternsMeet, I skip it so the list does not grow for nothing. Anything else is appended, including its unknown reason. I call globfree whether or not glob succeeded.

Length is the next problem. The reader holds the name, and each name it builds, in 1024 bytes, so I treat anything longer than 1023 as unknowable. That means setting out_.unknown rather than guessing at a truncated name. When there is a glob text, the limit is one byte less, because the reader stops a byte short to leave room for a backslash. For sequences, each "%Nd" can widen by its width or by up to 11 characters ("-2147483648"). I add the widest of these to the URL length. The width parse stops growing once it passes the limit, so a very long run of digits cannot overflow. ReadPictureNames also returns early if out_ already has an unknown reason, because more targets would change nothing.

The changed TResolver in another file now works out the program's own protocol by itself, for any word after "unicode:". So the UnicodeProtocol.h include is no longer needed here, and I drop it. I add glob.h and algorithm for glob(3) and std::max/std::any_of.

Tests should cover several cases. A name like "x%[ab].png", whose bracket never closes, must hold both "x[ab].png" and the fallback text. "x%[ab%].png" must hold both xa.png and xb.png. Outputs onto any of these must be refused with the exact same-file message for the reading task, and with the "is an input of task 0" message for another task, for every writer, and the file's bytes must stay unchanged. The ".y" planes of every frame, concat entries with unfamiliar extensions, and overlong names that must come back unknown also deserve cases.